A word-frequency list that carries a matching vouch hash is searched as it stands, even when its last line lacks a trailing newline. A search in that case can read past the end of the text. Such a list should instead be indexed line by line, like an unvouched one.

In Take, after reading the count from within the stored vouch, the code compares the stored vouch against WordFrequencyVouch computed over the lines from `lines` to `textEnd`. If they match, it bumps g_generation, frees g_wordBlock and takes the fast path that searches the raw text directly. The hash only confirms what the bytes are. It says nothing about whether they follow the shape the in-place search expects, and that search probably relies on every line ending in '\n' to find its boundaries. A well-formed hash over an unterminated last line lets the search run off the end.

I'll add one condition to the vouched branch: either the lines are empty (`lines == textEnd`) or `textEnd[-1]` is '\n'. The empty check comes first so `textEnd[-1]` is never read on empty input. I could make the search itself bounds-aware, but refusing the fast path keeps that loop untouched, and the line-by-line fallback already copes with such input. The test should build a vouched list with its final newline cut off and check that WordFrequencyVouched() is false. It should also check that the cut last word, 人, gets no frequency.